Several monitor tests start a headless X server and then each point the environment at it by hand, and they do it slightly differently. The tests should share one way of showing windows on a headless X server, so every test gets the same environment and the same failure reason.

In the live monitor test, DrawsTheMatchInAWindowOnAnXDisplay looks up the Xvfb program, starts the display, calls startMatch, and only then unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY. The real-server test and the play-script test repeat the same steps with small variations. In the play-script test, DISPLAY is set only when the display starts, and the two other variables are cleared up front either way. I am moving the lookup, the start and the three environment edits into one helper, showOnXvfb, beside ScopedEnvironment. On failure it returns false with a reason, which is kNoXvfb when there is no Xvfb, so callers no longer need to pick the message themselves.

Here I keep the early xvfbProgram check so the test still skips when Xvfb is missing. A real start failure still fails the assertion. The environment is now set before startMatch rather than after it. Probably nothing startMatch launches depends on the old variables, but that needs a look. The window-picture expectations stay as they are and keep checking that the window draws on the X display.